The program needs a zoom. Ctrl with +, - and 0 from any window should enlarge, shrink and reset every window together, from 100 % to 300 %. Hidden windows and windows made later must follow too. Back at 100 % each window must look exactly as it was made. Today the solution panel beside a topic window stays at one size. Its height, its text and figure widths, its margins, and the indents and gaps between solution rows are fixed screen pixels. So a zoomed window would carry a cramped, tiny solution panel beside it, which defeats the point for pupils who need larger text.

Today the panel's steps are written once, in showSolution, which clears the text, takes a cursor and calls WriteSolutionLines with the text's font. That function sets the rows after a step's first in by kStepIndent and spaces a new step with a top margin of 6, both in plain pixels. Nothing else in the panel knows about a zoom. Its fixed height floor (kSmallestHeight), the text width (kTextWidth), the figure width (kFigureWidth) and the contents margins of the body and of the outer layout's first item are set at construction only. The font may grow with the zoom elsewhere, but the indents, gaps and boxes would not grow with it.

I give WriteSolutionLines a trailing scale argument defaulting to 1. Existing callers, including any that write to another device, then keep their output unchanged. The indent and the gap get multiplied by it. I prefer this to scaling the font alone or wrapping the document in a transform. The text has to stay selectable and readable line by line, and the margins are the only lengths the function itself invents. The header comment should say that its indents and gaps are a screen's pixels times the scale.

The panel gains setZoom(zoom, height). It stores zoom_ and sizes everything by rounding layout pixels times the zoom. The height is the larger of the given layout height and the scaled minimum. The text and figure widths and the margins (4 around the body; 2 and 4 on the outer item) are scaled. The figure view gets setScale(zoom). Because the text's font has probably changed by then, the steps must be written again. So I pull the clear/write/move-to-start sequence into a private writeSteps that reads solution_ and zoom_, and showSolution uses it too. setZoom rewrites only when solution_.lines is non-empty, so an empty panel isn't touched.

Edge cases: at zoom 1 every pixel value must round back to the constructed one, so 100 % is identical to before. Rewriting on zoom must not fire the accessibility text-change event, which stays in showSolution. A test should check, per form, that zooming up and back to 100 % leaves geometry and fonts identical, and that a window made while zoomed matches one zoomed afterward.